The arrange parameters and results tests, like several neighbouring test files, have grown past what they are meant to check. Beyond setter validation, equality, archive layouts and versions, they also arrange with parameter values the setters refuse, compare result arrangements by value, and cut a results archive at every possible length. These extras make the suite heavier and tie it to behaviour outside the file's stated scope. I want the file trimmed back to that scope, its header comment matching what remains, and the remaining damaged-stream check written so a wrong offset fails cleanly.

The file currently does more than its header promises. One test, RefusedValuesLoadAsStoredAndArrangingWithThemFailsCleanly, stores the all-changed parameters, overwrites fields at fixed byte offsets with values the setters refuse, checks they load as stored, and then runs vfOCArrange on an 80 by 60 image with a two-glyph alphabet, tolerating any vxException but failing on an assertion. Another, EqualityComparesArrangementsByValue, exercises operator== on vxOCArrangeResults through the Access helpers. Inside ArchiveVersionsAndDamagedStreams there is also a loop that builds an archive from every shorter prefix of the stored bytes and expects vxArchive::Error for each.

The need is scope, not a defect in those lines. The arrange test is really a check of how vfOCArrange behaves on unvalidated input. It depends on eight hard-coded offsets into the parameter layout and calls the full arranger once per case, which is probably the most expensive part of this file. The results equality test duplicates what the equality of the arrangement class should be pinning down elsewhere. The truncation loop runs once per byte of the archive. The other test files I am touching get the same treatment, with alphabet equality and shared-model archiving, error archive forms and rethrow, and line queries and rectangles coming out, so this fits a consistent narrowing of each file to its header.

I could keep a reduced version of each, for example a handful of truncation points or a single refused value, but that keeps the coupling to offsets and the arranger without covering anything the file claims to cover. Deleting them outright and updating the header comment to "equality field by field, archive layouts and versions" is cleaner. The helpers arrangement and filledResults stay, since ArchiveVersionsAndDamagedStreams still uses filledResults. The EveryFieldTakesPartInEquality test for the parameters stays as it is.

One edge case remains in what I keep. The bad-status check writes 3 at size minus 3 times 8 minus 9 minus 8, an offset computed from the layout of the trailing fields. If the archive were ever shorter than that, indexing with operator[] would write out of bounds and make the test undefined rather than failing. Switching to at() turns that into a thrown out_of_range, so a layout change shows up as a clear failure. With the truncation loop gone, the comment above it should say only that a bad status value leaves the target as it was. The final EXPECT_EQ of loaded against filled stays as the check that failed loads leave the target untouched.

After the edit, the results test should still pin down the version handling already in it, the uneven-stream BadData case, and that a status byte of 3 throws vxArchive::BadData while the target stays equal to filledResults. I should still look for anything else in the file that relies on the removed helpers or includes, such as notANumber or the alphabet and image types, and drop what becomes unused, while checking that a related header is not still needed by the remaining tests.